The PNG reader and encoder report failure as a bare string inside a variant, so callers cannot tell a bad input picture from an encoding failure. They should report failures the way the rest of the project does, with a status kind and a one-sentence reason, so callers and tests can check both.

In UploadPicture, the studio server calls image::ReadPng on the request body. Today that returns std::variant<RgbImage, std::string>. The handler checks for the string with std::get_if and sends kUnprocessable with "the picture cannot be used: " in front of it. After writing the file, it pulls the picture out with std::get. ReadPng and EncodePng will now return Result from common/result.h. A read failure becomes BadArgument and an encode failure becomes CannotBuild, and in both cases the reason stays the same sentence. That fits the project's other error paths better than keeping the variant and adding a separate code field beside it.

In this handler I test the result for failure directly. I build the message with std::string(...) + decoded.error().reason(), because reason() may not be a std::string (the tests compare it with EXPECT_STREQ). On success I bind *decoded. The HTTP status and the message text stay the same. The CLI WritePicture, ReadPngInput, PictureOf and the tests all need the same adjustment. The png tests should pin down the status codes as well as the exact reasons.